The same 16×16 transparent canvas setup is written out by hand in several places: the parking module's icon, the database navigator's buttons and the parking viewer's toolbar pictures. Each copy can drift in size, background or render hints. I want one shared way to paint these small pictures, so every icon starts from the same canvas and only its drawing differs.

Today ModuleIcon builds a 16×16 QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent and opens a QPainter on it. It then draws the white "P" on the blue square and returns the image while the painter is still alive. Other files repeat the same canvas setup with QPixmap. I am moving that setup into a shared IconPainter header in the dataset namespace. It offers an icon-returning painter for the QIcon users and an image-returning one, PaintImage, for ModuleIcon, which needs a QImage. Each caller then passes only a lambda that draws. The drawing calls in ModuleIcon stay exactly as they are. Because the painter's lifetime now belongs to the helper, painting probably ends before the image is handed back.

I still need to check what PaintImage does. The other copies turned on antialiasing and this one did not. The fillRect calls here use whole-pixel rectangles, so the result is probably unchanged, but the helper's size, pixel format and render hints should be confirmed. A test should pin down that ModuleIcon still returns a 16×16 image with transparent corners and the blue and white pixels where they were.